Opening a large text book stalls because each line is tested to see whether it is a chapter heading, and that test is slow for the common case. It is a short line with no filler characters, no outer spaces and no inner spaces. Books with millions of short lines, or with long runs of empty lines, take noticeably long to split into chapters. The heading test should cost much less per line, especially when a line needs no cleaning. Which lines count as headings, and how the line is cleaned, must stay exactly as they are now.

IsChapterHeading runs on every line under kHeadingLengthLimit. Today it always calls line.remove(kRemoved) and reassigns line from TrimSpaces(line).toString(), which makes a fresh QString even when nothing is trimmed. It then copies line into withoutSpaces and strips kSpace from that copy. So a typical line already free of filler and spaces still costs an allocation and a copy. On top of that, indexOf, contains and startsWith go through Qt's general string search, which is tuned for long haystacks. These headings are a handful of characters, so the setup cost of that search probably dominates.

My plan is to skip the work when there is nothing to do. I only call remove when the line actually holds kRemoved. I only reassign line when the trimmed view's size differs from the line's, and because TrimSpaces only cuts from the ends, equal sizes mean nothing was cut. For the space-free form I keep a QStringView onto cleaned, and I fill a separate QString only when cleaned contains a space. Then I remove spaces from that copy and point the view at it. The copy has to outlive the view, so it is declared before the view at function scope. The later uses, StartsWith, the size check against 10, ConsistsOf and the firstWord fallback, all take views, so switching to QStringView is cheap.

For the searches I write small local helpers. IndexOf is built on std::find, Holds is built on it, and StartsWith uses a size check plus std::equal. They go in the anonymous namespace, and ConsistsOf, CutBefore and Residue are rewritten on top of them. ConsistsOf becomes std::all_of over Holds(allowed, c). That needs <algorithm>. I could instead tweak the call sites to use Qt's own overloads with different flags, but the point is to avoid the generic search path entirely. A plain loop is also easy to check for exact equivalence. The comparisons are per QChar, case-sensitive, just like the defaults they replace.

There are edge cases to keep. A line that becomes empty after filler removal and trimming must still return false. An empty kNamedSections match is impossible, since each entry is nonempty and StartsWith checks the size first. firstSpace is searched in cleaned, not withoutSpaces, exactly as before, so the first-word logic is unchanged. When cleaned holds no space, withoutSpaces is simply cleaned, which equals what the old copy-and-remove produced. The caller still gets line modified in place whenever cleaning did anything. When nothing changed, line is left as the identical string, so callers cannot tell the difference.

Nothing outside this file needs to change for correctness. I do want benchmark inputs that stress this path: one with millions of short GBK lines of a few characters and no heading, and one of pure line feeds, a chapter of empty lines. Both should go into the existing book list of the pane benchmark so the gain shows up next to the current books.

For tests, the existing heading classification cases should pass untouched. I would add cases that pin down cleaning. These are lines with filler only inside, lines with only leading or trailing spaces, lines with inner spaces before a named section such as 大 结局, lines made purely of numerals with spaces, and lines that clean down to nothing. For each, check both the return value and the resulting content of line.